A download from a server that keeps the connection open but sends almost nothing, or sends without ever finishing, can hang for a very long time, and with it the window waiting on it. Such transfers should count as broken and end within a bounded time. Downloads killed half-way also leave their private folders behind beside the target, and the next download should clear them away.

Today DownloadOptions has stallSeconds, documented as "a transfer that stalls this long is broken". In the web code the low-speed limit is fixed at one byte a second and the overall timeout defaults to none. So a server trickling a few bytes a second, or streaming a huge declared body, never trips either limit. I will add stallBytesPerSecond (default 1024, since a slow but working line moves several kilobytes a second) and timeoutSeconds (default thirty minutes). These pass through WebLimits into CURLOPT_LOW_SPEED_LIMIT, which is clamped to at least 1, and into CURLOPT_TIMEOUT. I keep both as options instead of hardcoding them, so tests can shorten them.

The header comment also has to say that a download first removes any stale private folders beside the target, unless a running download holds them. That part belongs to the flock-based implementation. Tests should check that a crawl fails after the stall time, that an endless body fails at the timeout, and that nothing is left behind in either case. Another test should check that abandoned folders are removed while a held folder and unrelated entries stay.